Records without a CA[] whose bytes happen to form valid UTF-8 are always treated as UTF-8 text. Double-byte text, such as GBK that decodes as a jumble of two-byte characters from mixed scripts, gets misread this way. The index should judge such bytes as the board page does. That way a name like "Müller" stays text, while accidental UTF-8 gets weighed as double-byte.

Today ExamineRecordBytes marks a record plainUtf8 whenever IsValidUtf8 holds and there is no CA[]. GuessPairing likewise returns None for any valid UTF-8. So a GBK name whose bytes pair into, say, a Latin letter and a Cyrillic letter is written as text and never reaches the browser's detection. The fix I want is a plausibility check that mirrors the board page's judgement. Any character of three or more bytes counts as real text. Two-byte characters must fall in letter ranges of a single script. Anything below U+00A0, in 0x250–0x36F, or at or above 0x700 makes the text implausible. I apply this only when no known label exists; a CA[] naming UTF-8 still wins.

I also want evidence to always carry the high-byte sample, even for a known label. The page weighs bytes that are invalid in the declared encoding, so the Shift_JIS index expectation gains the sample. The tests should pin down both cases. Mixed-script two-byte UTF-8 should come out as DoubleByte with its bytes sampled. One script among ASCII should stay plain UTF-8.